Today the CLI's grammar test checks only `-o` given with no value following it. It never checks an empty value, meaning `--out ""` or `--out=`. An empty output option should be refused as a usage error, exit 2, just like a missing value, and not be taken to mean the current folder. The message should keep the usual two-line form: a line naming `--out`, then the usage pointer.

In the loop over every command, the grammar test already handles the missing-value case for commands with value options, which is every command except info, scan and verify. It appends a bare `-o` after the positionals and checks exit code 2 and that stderr mentions `--out` somewhere. That leaves untested whether an empty string gets the same treatment. An empty `--out` could easily resolve to the current directory and write output there, which is a poor result for a typo or an unset shell variable.

I'll turn that block into a loop over three spellings: `-o` with nothing after it, `--out` followed by an empty argument, and `--out=`. Each must exit 2. I'll also tighten the stderr check to match the positional-error checks just above it: exactly two lines, the first naming `--out`, the second equal to `pointer`. That pins down the format as well as the exit code. The parser itself probably still needs a look, to confirm that an empty value is rejected for both the separate-argument and the `=` forms and reported with the same message as a missing value.